The effects menu has no way to repair red eyes in a photo. Users want a "Red Eyes Repair" effect. They click each eye on the full-size picture, and the repairs are applied to the layer. The command line should offer the same effect as red-eye with X,Y pairs, so a scripted run gives the same result as the dialog.

Today every effect parameter is one fixed value: a number, a choice, a check, a list entry or a colour. A caller checks a set of values by comparing its count with parameters.size(). Red-eye repair does not fit that model. It takes as many x, y points as the user clicks. So I add a Points kind to EffectParameter. A spec whose only parameter is Points takes any even, non-zero number of values. I put this rule in EffectSpec as takesPoints() and takesValueCount(). That way PhotoEdits::applyEffect, the command-line parser and the effect menu all share one test and do not each compare counts themselves.

Other code has to follow. EffectDialog's switch needs a Points case that adds no widget, since the points are clicked in a dialog of their own. The menu sends Points effects to that dialog and not to runDialog. The parser needs its own path for points. An empty list, an odd count or a coordinate outside the picture must all fail. The tests should pin down a valid pair list, an x equal to the width, three numbers, and a bare "red-eye" with no values.